The cluster shape-matching rest offsets are stored on the engine's particle pool, so the engine holds state that belongs to the substances' clusters. That state should be owned by the clusters. The engine's pool regrowth, compaction and births still need to drop, carry or clear it correctly. If no cluster owner is linked, the engine must keep working.

Right now growPoolSlots frees p.clusterRest and zeroes p.clusterRestCapacity when the pool grows, because the rest offsets are per slot and the cluster pass captures them again. The array lives on ParticlePool, so the engine owns a substances-only record. The other engine passes touch it the same way: births clear it, band compaction drops it, and pool moves gather it. I want the offsets to live in the clusters' state. The engine can't include the substances folder, so it has to reach them through the core links table. A plain getter wouldn't let the engine release the buffer or reset its count. So the link hands back references to the owner's own pointer and capacity, and releaseDevice plus capacity = 0 act on the clusters' fields.

In growPoolSlots I only swap the pool fields for that reference; the drop-on-regrow rule stays the same. When no owner is linked, the lookup has to return an empty pair, so freeing it and zeroing it does nothing. The ParticlePool fields go away, and grain crushing and the VRAM bill test have to read clusterState instead. A test should check that after a regrowth the clusters' rest buffer is released and its capacity is zero. It should also check that regrowth without linked clusters does not crash.